Three fuzz checks (the INI file round trip, the web path check and the template engine check) each create a private temporary folder with their own copy of the same mkdtemp, abort-on-failure and remove-on-exit code. I want that logic kept in one shared place used by all three, so the behaviour stays identical and a fix to it lands everywhere at once.

Today the INI check has a file-local ScratchFolder class that builds a "voxhall-ini-fuzz-XXXXXX" pattern under the temp directory, calls ::mkdtemp, aborts on failure and removes the tree in its destructor. The web and template Fixture classes repeat that inline in their constructors and each defines a destructor that calls remove_all. I will move the class into a shared fuzz header under voxhall::fuzz and have it take the name prefix. The INI check then holds a static const instance, and the three files drop their own unistd.h and cstdlib includes.

In the two fixtures I am replacing the fs::path base_ member with a ScratchFolder member followed by a const reference base_ bound to its path. Declaration order matters here. The scratch member has to come before base_ and root_ so the folder exists when base_ is bound to its path and outlives root_. Because members are destroyed in reverse order, root_ and engine_ are torn down before the folder is removed, which makes the hand-written destructors unnecessary. The web fixture currently passes the new folder through fs::canonical, which matters when the temp path contains a symlink. I still need to check that the shared helper keeps this, probably by canonicalizing inside the helper itself. A test should confirm that the folder exists during a run, that it is gone when the fixture ends, and that the web check still sees a canonical base.